Setting up electrothermal telemetry gets slow as circuits grow. Asking whether the module writes every sample of a channel costs time in proportion to the number of devices. The orchestrator asks this for each channel, so the total cost grows with the square of the device count. Channel creation also does more work than it needs: metadata records are looked up twice, and the metadata map grows step by step. Setup should scale roughly linearly with device count. Channel names, metadata, reserved capacity and which series count as written must all stay as they are today.

Today `writes_every_sample` walks every five-entry array in `loss_series` and then scans `thermal_series` linearly. The orchestrator asks this of each channel, so a circuit with many devices pays one full scan per channel, which is quadratic overall. `create_channel` has its own costs. It asks `find_or_create_channel` for the series, passing `reserve_count` so each new series is reserved as it is made. It then checks `virtual_channel_metadata.contains(name)` and calls `emplace` afterwards, which hashes the name twice. Nothing reserves the metadata map, so it rehashes as the records arrive.

For the membership question I'll keep a `written_series` vector of const series pointers, sorted by address, and answer with `std::binary_search`. Sorting and searching both use `std::less<>`, because the pointers point at unrelated objects and `std::less` is what guarantees a total order for them. I considered a hash set, but the set is built once per initialisation and queried many times, so a sorted contiguous vector is cheaper and simpler. Both `initialize_loss_channels` and `initialize_thermal_channels` append to it. I reserve its size plus the new entries up front and re-sort the whole vector at the end of each function, so the order holds whichever one runs first or whether both run. If a pointer ever appears twice, the binary search still answers correctly. These pointers only stay valid if entries of `virtual_channels` don't move after creation. That is already assumed by `loss_series` and `thermal_series` holding raw pointers, but it probably deserves a look.

For metadata I'll use `try_emplace(name)` and fill in the record only when it is newly added. An existing record stays untouched, as it does today. I also reserve `virtual_channel_metadata` by the number of channels about to be made.

The series reservation moves. Instead of reserving inside creation, `create_channel` uses a `find_or_add_channel` that reports whether the series is new and collects new ones into a `created` list. `reserve_created` then reserves them after every channel exists. That way the map's own allocations are not interleaved with large series buffers, and later walks over the map stay compact. I must keep the behaviour exact. Nothing is reserved when `reserve_count` is zero. A series that already existed is not reserved by this path. A new series grows only when `reserve_count` exceeds its capacity. This reservation is also still not counted as a reallocation. That counting happens inside the helper, which I need to confirm handles it the same way `find_or_create_channel` did.

Edge cases: thermal devices that `is_device_enabled` rejects are skipped before any channel or `written_series` entry is made, so they must not answer true. The existing `virtual_channels.reserve` stays conditioned on `reserve_count > 0` as before. The loss tally validity check still runs before the deferred reservation, and reserving does not change emptiness, so that result holds. The header gains the `written_series` member next to `thermal_series`.

Tests should check several things. `writes_every_sample` must return true for every loss and thermal series and false for a channel the module does not own or for a disabled device's would-be channel. This must hold after loss-only setup, thermal-only setup and both, in either order. Newly created series should have capacity at least `reserve_count`, and pre-existing series must keep their capacity. Pre-existing metadata must not be overwritten. The reallocation count must stay unchanged by setup.